The direct query matcher keeps its own copies of things the project already has elsewhere. It has its own list of regex special characters, which must stay in step with the list the lookup query code escapes. It has its own UTF-8 decoder. Its whole match loop is a template in the header, so every includer pulls in its implementation and headers. Two helpers also split what is really one job. I want one source of truth for special characters and decoding, the match loop out of the header, and matching behaviour left exactly as it is.

Right now the matcher's header defines forEachMatch as a template. It uses memchr to jump to the next byte that can start a match, then calls matchFrom, and when there is a regex it hands off to a private regexMatches. That is why the header includes algorithm and cstring. In the source file, parse carries a static QString of specials, "\\.+*?^$(){}[]|'\"", which repeats the list the lookup query code keeps privately for escapeString. The anonymous namespace also has a hand-written decode that returns 0 for bytes that are not UTF-8. The duplicated special list is the real hazard: if the escaping side ever changes, the matcher would accept or reject the wrong patterns with nothing to flag it.

So the lookup query code should expose its list as a small predicate, isSpecialCharacter, and both escapeString and parse should call it. For decoding I want to use the engine's existing decodeUtf8 rather than keep a second decoder. I still need to check what it does on malformed input. It must always move the pointer forward by at least one byte, and whatever it returns for a bad sequence must not be one of the non-ASCII characters a step holds. Otherwise text that is not UTF-8 could match where it did not before. The header comment only promises agreement with the regex on valid UTF-8, but I don't want a stuck loop on bad input either.

Moving forEachMatch into the source file means taking the callback as a std::function, which regexMatches already did. The regex branch now lives inside forEachMatch itself, so regexMatches and its declaration go away. The header drops algorithm and cstring and keeps array, since the first-byte table still needs it. Callers pass lambdas, so they should compile unchanged, though I'll check that none relied on the template taking something move-only. The extra indirection per match is negligible next to the memchr scan.

addChar exists only to serve addCases and to rebuild the merged group step. I'll fold it into addCases. Step::ascii has two slots, which is all matchFrom compares against. So the ASCII path becomes: if the byte is in neither slot, fail when the second slot is taken, else fill the first free one. For groups, the old code built the single "any" step after the group was closed, by re-adding each member's bytes and code points. I'll accumulate it while parsing each member instead, and still use it only when every run has length one. The parse loop itself gets simpler: the escape branch and the plain branch each produce an optional set of cases. Then one shared tail rejects a missing set or one that does not fit and pushes a single-step unit. A trailing backslash and a backslash before a non-special character still make parse return false.

In matchFrom, stepEnd becomes runEnd, which walks a whole Run. That removes the duplicated per-step loops in the single-alternative and backtracking cases. The first-alternative-that-lets-the-rest-match order is untouched.

Tests should pin down that matches are identical to the regex path for accent groups, including "(ss|ß)", which has a two-step run. They should cover escaped specials such as "\\." and "\\(", and confirm that a backslash before a plain letter and a trailing backslash are rejected. They should check non-overlapping matches that resume at the previous end, and that a from below zero is clamped. Cases that exceed the two ASCII slots or kMostOthers must still be refused. It is also worth one test with invalid UTF-8 bytes, to make sure scanning terminates and does not report a spurious match.